In the free view, the scene at night goes almost completely black. After dusk the ships, the sea and the coast can no longer be made out. Night should still look dark and bluish, as if lit by the moon and stars. It should stay clearly dimmer than noon, but the boat and the water must remain readable.

Right now compute_light passes gm.compute_light_color(viewpos) straight through as the scene colour. That colour is only the sun's, and it fades to nothing once the sun has set. Nothing else lights the scene, so geometry drawn with set_light goes black. The water is a second problem: in draw_view its refraction colour is never tied to the scene light, so the sea probably keeps a colour that doesn't match the dimmed ships. I'll add a floor: take the per-channel max of the sun colour and a constant dark-blue night_light, and keep the sun's alpha. A max leaves daytime untouched, where the sun is brighter than the floor on every channel. A blend or an added ambient term would instead brighten noon too. Then in draw_view, when a water object w exists, I pass light.color to set_refraction_color so the sea uses the same light.

The test should keep the existing checks: night below 0.4 of noon, and dusk below noon. It should add a lower bound on night mean brightness, such as greater than 8, so a black night scene fails.